The bad-upload test for the portal's statistics receiver does not really check what it claims about compression. Its "zlib wrapper" case hand-builds a body from a two-byte zlib header glued onto the middle of a gzip stream, which is just a broken stream, so it proves nothing about whether a well-formed zlib-wrapped body is turned away. Nothing checks a valid gzip stream followed by extra bytes. The cases should use real, well-formed inputs so that only the gzip wrapper is accepted, and the long one-line cases should be easier to read.

Right now the test file has a `gzip` helper that calls `deflateInit2` with window bits fixed at 31, which gives the gzip wrapper. The "zlib wrapper" case in `BadUploadsGetAnotherCodeAndStoreNothing` takes that gzip output, drops the first 10 bytes, and puts "\x78\x9c" in front. That leaves the deflate data followed by the gzip trailer, not the Adler-32 checksum a zlib stream ends with. So the body is a damaged zlib stream. The receiver would refuse it for any reasonable reason, and the case passes whether or not a valid zlib-wrapped body is accepted. The case does not test what its name says.

The simplest real fix is to let the helper choose the wrapper. I'll turn it into `compress(text, windowBits)`, which passes the value to `deflateInit2`. `gzip` becomes a one-line wrapper that calls it with 31, and the zlib case calls it with 15. Then the zlib body is exactly what zlib produces, and a 400 for it means the receiver refuses the wrapper itself. I'd rather keep using zlib than hand-write headers and trailers, because hand-built streams are what got this case wrong in the first place.

There is also a gap next to it. A body that is a complete, valid gzip stream with extra bytes after it should be refused too. Otherwise the receiver may be inflating the first member and ignoring the rest. I'll add a "gzip and more" case: the gzip output with one extra byte, then enciphered. I haven't confirmed that the receiver checks for leftover input after the stream ends. The readUpload path in the portal still needs a look, and if it stops at Z_STREAM_END without checking what remains, this case will show it. I'll also rename "not gzip" to "not compressed". The body there is the plain batch, enciphered but never deflated, so the old name was vague now that a zlib case sits beside it.

Most of the body cases repeat the same pattern: `with` plus a lambda that sets `u.body = aes(..., kUploadKey)`. I'll add a small `body` lambda that takes the plaintext, enciphers it with the upload key, and returns an Upload. All the cases about body content can then fit on one short line each. The cases about headers, "wrong key" and "not enciphered" still go through `with`, because they change something other than a correctly enciphered body. The "upper-case hash" case puts a loop inside the initializer. I'll compute `upperHash` once, before the table, and have the lambda capture it by reference. That works because `with` calls the lambda right away, while `upperHash` still exists. In `sha1Hex`, the comma expression that appends two characters per byte becomes a braced loop with two statements. The output does not change.

The same tidy-up applies elsewhere. The portal's `readUpload` call gets its header accessor and encoding pulled into named locals, and the console message and two header comments are rewrapped to a shorter line width. None of this changes behaviour.

The test should pin down the following. Each of these gets a 400 and stores nothing: an uncompressed body, a genuine zlib-wrapped body, a valid gzip stream with a trailing byte, a last line without a newline, a line that is not JSON, a line that is not an object, and empty text. The existing header, hash and key cases keep their codes, with 403 for another app's hash. The loop over `cases` that posts each upload and checks the reply and the store stays as it is.